The main window freezes whenever the server is slow or never answers. The periodic tick and the domain-list query seem to hold the GUI thread for as long as the network waits, so the window cannot be moved, redrawn or closed. The window should keep answering while that work runs in the background. A tick that fires while the previous one is still running should be skipped, so ticks do not pile up.

Today the fake engine's Tick and QueryServerInfo return at once, so no test can show a stall. The form calls them from Timer1 and from DomainListClick, probably on the GUI thread, though I still need to check how that dispatch works. Shorter network timeouts or pumping events inside the calls would only hide the problem. I want the slow calls to run beside the window. A new tick should be dropped if the last one has not finished, rather than queued behind it.

To pin this down, the fake engine gets a networkDelay that defaults to zero, so existing tests are unaffected. Tick and QueryServerInfo sleep for that delay before bumping their counters. The new test sets the delay to 2000ms, shows the form and clicks the domain list. It then waits 4500ms while a 10ms QTimer probe records the longest gap between its firings. It prints that gap and expects it below 250ms. ticks plus serverQueries must reach at least 2, which proves the work really ran. ticks must stay at 3 or below, which shows that overlapping ticks are skipped.